Opening and saving a book costs more time and memory than it should. Loading keeps a separate string for every line, and most lines are only numbers. Saving builds a per-line page table just to name the page when a character can't be stored. File contents and that prompt must stay unchanged.

Today LoadBook reads the file into a QStringList, and BookLines only refers to that list, so every number line becomes its own QString before it is parsed. On save, BookFileLines builds the whole line list and can also fill lineOwner, a vector that gives each line its page (0 for the header). EncodeBook walks both in parallel so its "store as ?" question can name the page. That vector exists only for the encoder. So I will have EncodeBook take runtime and convertToJpeg and produce the header and each page's block itself, which means it always knows which page it is on. The header list moves into HeaderLines so BookFileLines and EncodeBook share it, and BookFileLines drops the lineOwner argument.

On the load side, BookLines built from the raw bytes keeps one decoded text with line views into it. This is why it must not be copied. Tests should check a few things. Saved bytes must be identical to before, and the prompt must name the same page, or the header. The byte splitter should match ReadLineFile on CRLF endings, a missing final newline and a trailing newline. Bool reading, which now compares against "T", should still agree with StrToBool.